The markup tests repeat themselves, and that makes them slow to read and costly to keep in step with the code. The encoded-header test checks a single-line string and then a three-line string that covers the same ground. It also checks the same facts twice through different accessors. A separate test pins anchor arithmetic with magic numbers. The measuring test spells out a struct only to loop over it. I want a shorter test file that still pins every behaviour that matters: the byte layout of the header, what counts as "not encoded", measuring through the font metrics, and that measuring leaves the drawing style untouched.

Today the EncodedHeader test encodes "abc" as one line and then "a|b|c" as three lines, one of them 300 pixels wide. It checks height, width and body for both. The three-line case already shows everything the one-line case shows, plus two-character widths and the sum of line heights, so I keep only that case. I compare the whole encoded string against the expected characters followed by "@Helvetica@#10#a|b|c", rather than only its first eleven characters. That one comparison covers the layout, so the separate ReadHeader check of lineWidths and bodyStart adds nothing. EncodedBody, EncodedHeight and EncodedWidth still get their own assertions, because they are the public accessors. The EncodeHeader check with 257, 300 and 70000 stays as it is, because it pins the modulo-256 wrap on the wider fields. I add a short comment saying each field is one character holding its value modulo 256, and that wide lines take two.

For WithLineHeight the test now compares every character of the result, except position 3, against the input. I reduce this to a single check: setting a line height of 256 + 20 gives an encoded height of 60. That holds only if the value is stored modulo 256 and multiplied by three lines. It does not prove that the other characters are untouched, and I accept that loss. The GetSString check after SetSSLineH in the measuring test still confirms that the body survives.

The not-encoded cases stay, with fewer words. An empty string has height 0. "abcdef" has width 0. A header shorter than 2n + 6 is its own body and fails ReadHeader. A zero line count fails. A header with no body is accepted, since drawing it draws nothing. I drop EncodedBody("abc"), because the too-short header already shows the same fall-through. I also fold the noBody variable into the single ReadHeader call. Its bodyStart assertion goes with it, and I accept losing that check.

The anchor test checks AnchorFirstBaseline and AnchorLineStart against a table of bare numbers that explain nothing. I intend to drop it from this file. Before I do, I need to check whether the labels and formatted strings drawn in the graph drawing tests still reach those anchor functions. If they do not, the arithmetic loses its only coverage, and I should keep a reduced version here rather than remove it. Either way, the file's header comment no longer lists anchors.

In the measuring test, I replace the Case struct with a tuple and structured bindings. I compare width and height together as a QPoint, so a failure reports both at once. The expected values still come from Metrics for Helvetica 10, 7 and 14 and for Symbol, never from literals. The style-preservation part stays: after SetSString on markup that changes font, size and symbol mode, the context is still System 13 bold. SetFontInfo("", 1000) clamps the size to 200 and keeps the font. I move that note into the block comment. SetSString("") is currently called before and after Event_Close. The call before close proves nothing that the call after close does not, so only the one after close remains, next to the "Graphics target undefined" error.

The other test files are being trimmed in the same spirit. They drop their local NaN and infinity constants, probably in favour of a shared definition in the support header. This file defines no such constants, so nothing here depends on that. The tests must still pin the exact encoded string, the accessors, the non-encoded fallbacks and metric-based sizes.